In the Vertex2D layout test, the loop over vertex types 0 to 4 checks stride and FVF with two separate assertions per type. A single bad type then reports two failures, and the stride/FVF relationship is not checked as a pair. I want one assertion per type that compares stride and FVF together, keeping the same coverage with less output noise.

Today the test loops `type` from 0 through 4. Each pass makes two EXPECT_EQ calls: one checks that VornVertexStride2D(type) equals 20 + 8 * type, and the other checks that VornVertexFVF2D(type) equals D3DFVF_XYZRHW | D3DFVF_DIFFUSE | (type << 8), cast to DWORD. I want one pass to give one result, so I will fold both checks into a single comparison of std::make_pair values. The first element is the expected stride and the second the expected FVF. Because it is now a single statement, the loop no longer needs braces.

For the pair comparison to compile cleanly, the element types must line up. I will write the expected FVF as uint32_t rather than the current DWORD cast. Whether VornVertexFVF2D really returns a uint32_t-compatible type still needs a check. The stride side mixes a uint32_t product with whatever VornVertexStride2D returns, and that is probably unsigned as well. The sizeof/offsetof tuple check above stays as it is. Related tests elsewhere are being merged the same way, so this matches their style.